When the program writes the settings file, it first writes a temporary file beside it and then renames it into place. If the program is killed or the machine switches off between those two steps, the temporary file stays in the program folder forever, and nothing ever removes it. These leftovers should be cleaned up when the program starts. The cleanup must not delete the temporary file of a settings write that another running copy of the program is still in the middle of, because that would make that copy's write fail.

Today WriteFileAtomically calls mkstemp on path + ".XXXXXX", writes the text, fsyncs, closes the descriptor and renames the file over the target. Its fail lambda closes and unlinks the temporary, so ordinary errors leave nothing behind. A crash before the rename does leave a file, though. Its name is the settings file's name plus a dot and six random characters, which is a poor pattern to match at startup. Even with a matching pattern, a plain sweep cannot tell a dead program's leftover from a live write by another copy. That copy might be just about to rename its file.

The game save code already solves this. Its temporary file is created under a recognisable name and held with flock for as long as the save runs. A leftover with no holder is removed, and one that is still held is left alone. flock is the right lock there, not a record lock, because it belongs to the open file description. I will reuse that logic from a shared held_file header instead of writing a second locking scheme. The temporary becomes "~<name>-<n>.tmp" in the same folder, and TemporaryPlace works out the folder and the "~<name>-" prefix. For a bare name with no slash, the folder is empty. The file must stay held until the rename is done, so I no longer close the descriptor before renaming; it now closes when the held temporary goes out of scope. I still need to check whether that close reports errors the way the old explicit close did. On failure, fail calls Remove instead of closing and unlinking by hand. WriteLeftoversRemove runs the held-leftover sweep for that prefix, and the main load calls it on the settings file right after SaveLeftoversRemove. The header comment also needs to describe the new temporary name.

Tests should check several cases. An unheld "~Veldor.cfg-<n>.tmp" is removed at startup. A temporary held by a write in progress survives the sweep, and that write still succeeds. Unrelated files in the folder are left alone. A failed write leaves the old file unchanged and no temporary behind. A path with no folder part also works.